When Zephlin runs without its desktop entry installed, for example from its build folder, the preferences pane cannot offer it as the default news reader. Users want to be able to pick Zephlin anyway and have that take effect. If setting the default fails, the pane should say why and what to run instead.

Right now the header exposes setDefaultApplication, which hands a desktop file id to xdg-mime. Zephlin only gets an id where its entry is installed, so an uninstalled Zephlin cannot be chosen at all. I'm adding installOwnEntryForUser, which writes the entry under XDG_DATA_HOME/applications with the program's current path, replacing any entry already there. It reports a reason on failure so the pane can show it. Writing a user entry fits better than sending the user to cmake --install, which is only the fallback message. The pane then offers Zephlin always and installs the entry only when entryWithID finds none.

The hard part is the Exec line. A build path can hold spaces, quotes, $, backticks, backslashes or %. So execLineProgram quotes by the Desktop Entry rules only where needed, then escapes the result as a string value. A test should round-trip such paths through splitExecLine with " %U" appended and get the path back, with % doubled.